Each place that builds a game (the program, the gameplay tests, the benchmarks, and this test helper) sets up folders, headless mode, the virtual clock, the seed and the platform by hand, each a bit differently. This helper starts only the display, not the full platform. It should start a game the same way the program does, so a change to start-up reaches every caller at once and tests exercise the real path.

MakeGame currently marks the platform options headless, calls InitDisplay on its own, flips clock.isVirtual and seeds the random source with 7 near the end. Only the display is brought up, so whatever else the platform does at start, such as setting the gamma flag or resetting the pointer and buttons, never runs here. The program's main, HeadlessRun and the benchmark each repeat their own variant of this sequence. I am pulling it into one start-up routine in the shell that takes a small settings struct (folders, platform options, step, optional seed, input script). MakeGame will fill in headless and seed 7 and call it. The Game type also moves to core/game.h, so the include changes, and AddBall now takes the world instead of the whole game, which StartWorld must follow.

The order matters. The shared start-up sets soundOn to true, so the assignments of soundOn, musicOn, screenFade, frameStep and virtualNow have to come after the call, as they already do. Seeding moves before those state writes. They probably draw no random numbers, so the sequence should match what seed 7 gave before. I ignore the returned error here because no input script is given, but I should check that a headless full platform start opens no real devices in the test environment. A test should show that effects still come out the same with seed 7 and that sound stays off.